An SVG colour font is given up when its glyphs cost too much helper time, but today that cost is wall time, so a busy machine or a slow frame can give up a font that is fine. The account also sits on each loaded face, not on the font. And nothing limits how long one frame waits on the helpers. Charge a font for the processor time its helper actually spent, plus the whole wait for a helper that failed. Keep one account per font. Let a frame stop waiting once its allowance is spent, show outlines for now, and ask again later.

Today `SvgGlyphClient::request` spawns or reuses a helper, runs `exchange`, and records the wall time on the client's clock as `helper_time`. The renderer adds that into the face through `fallbackOf` and the face's own fields. `svgFaceGivenUp` compares `svg_helper_failures` with `kFailuresPerFace` and `svg_helper_time` with `kFaceBudget`. `logSvgFallbackOnce` checks `svg_failure_logged` on the face. Only the cross-face rest, `faceGivenUp`, lives in the client.

The trouble is that wall time measures what the caller waited, not what the document cost. A helper that sat runnable but unscheduled, or one queued behind other work, adds to its font's bill. The account is also tied to a `Face` object, and the same font probably reaches more than one, each with its own separate count. So I am moving the account into the client. It becomes a map from `svg_font_key` to the charged time, the failure count and a logged flag, all under the existing `rest_lock_`. That lock already guards the rest state, which the account feeds. `helper_time` keeps its meaning as what the caller waited, and a separate `charged_time` holds what the font is billed.

For the charge I am reading the helper's own CPU clock through `clock_getcpuclockid` on its pid, once before `exchange` and once after. The pid has to be captured first, because `exchange` may kill the helper and reset its state. A failed request has already killed and reaped its helper, so its clock can't be read afterwards. It is charged the full wall wait, which fits, since the failure counts against the font anyway. A canceled request is charged nothing, because the caller walked away. When either CPU reading is missing I fall back to wall time rather than charging zero. A request that does not fail is charged only when its CPU time reaches `kSlowRequest`, so ordinary quick glyphs never slowly build up to a give-up. The CPU reader is an option defaulting to `processCpuNanoseconds`, like `clock`, so tests can control it.

Several glyphs of one font can be in helpers at once, so `chargeFont` checks whether the font was given up before adding the charge and again after. Only the call that actually crosses the line goes on to `faceGivenUp`, and that is what feeds the rest across fonts. Failures are capped at `kFailuresPerFace`. `fontTimeLeft` lets a caller bound a request by what the font has left. `firstFontLine` replaces the face flag, so the one warning per font survives fonts being reloaded. `restLeft` reports how long the rest still runs, which could serve as a retry delay.

The frame budget follows the `RenderCancel` pattern. It is a thread-local pointer installed by a scope object that restores the previous one, so nested scopes unwind correctly. `noteProvisional` counts the provisional drawings and keeps the smallest retry delay, so the renderer redraws at the earliest useful time. The renderer also has to change: `fallbackOf` sums `charged_time`, the face fields go away, `prepareSvgGlyph` returns a plan and consults the client, and the renderer needs to check the budget before asking a helper. That last part still needs a careful look.

Tests should use a fake CPU clock to pin down the charging rules. A request below the threshold charges nothing, one above it charges the CPU difference, a failure charges wall time, and a cancel charges zero. `chargeFont` should report the crossing exactly once, even when called repeatedly, and `firstFontLine` should be true only the first time. On the budget, the scope should restore the previous budget and `retryAfter` should take the minimum. The hostile-document test no longer bounds wall time; instead it checks that no helper was ended by its processor-limit signal.